Writing a UDS file currently changes values that the file's 32-bit number format cannot hold without any error. Values too large come out as infinity, values too small come out as zero, and NaN is written as 0. A file can therefore hold numbers that were never in the signal. Such a write should be refused. The error should name the file and say what is wrong, whether the cause is the samples, the times, or a time step that is not a positive number the file can hold.

Today `WriteDataRecords` resolves the x and y arrays and hands every value to the encoder from `Encoder(m_HostFloatFormat, m_FileFloatFormat)`. The encoder narrows each value alone: 1e300 becomes infinity, 1e-300 becomes zero, and NaN becomes 0. The encoder sees one value at a time and has no means to report which array or file is at fault. So I check the whole arrays first, after `xs`/`ys` are settled (this includes the form converted from points) and before any encoding starts. The limits depend on the file format: `VaxFloatLimits()` for VAX output and `IeeeFloatLimits()` otherwise. For both I call the shared `FileRangeProblem` helper on the samples, and on the times when the file is XY.

For a Y-form file the time step matters too. DEL must pass `del > 0.0`, be below `overflowAt`, and be at least `lostBelow`. I write these as negated comparisons so that NaN also fails. The value goes into the message through snprintf with `%.3g`.

The range problem should reach the user with the path in front of it. `WriteFile` already catches `std::exception` from `BuildRecords`, frees the buffer, and rethrows the bare message. I add a small `RangeError` type and catch it first, so only these messages get the `path + ": "` prefix and other failures read as they do now. The buffer is still freed on both paths. The check runs before any encoding, so the file is probably never written, but I still need to confirm where the actual file output happens relative to `BuildRecords`.

The encoding test has to change. Out-of-range and NaN values can no longer sit among the valid ones, so for each format I split the inputs with `FileRangeProblem`. The accepted values must encode exactly as the single-value conversion does. Each refused value must make the write throw, with the path in the message and no file left behind. The test should also set DEL so a Y file passes the new step check.